Today each run window checks the file for names no list holds before it starts (课时平衡, 课程优化, 模仿排课 and others). Whether a run gets refused therefore depends on every entry point remembering that check. A window that forgets it can let a run place lessons for unlisted classes or teachers. The refusal should be enforced where every run starts, so no entry can bypass it. Each window should still show the refusal message the same way.

In frmzdtz::BalanceCourseDays the early return calls RunRefusedOverMarkerNames before the balancing starts. That only holds if each window keeps doing the same, and frmjdt and frmsdpk carry their own copies of the check. I'm moving the refusal to the run start itself: RefuseRunOn throws RunRefused, which now lives beside RunRefusal instead of in the scheduler header. RunGuard and the other run starts (the optimiser walks, the template lesson read, the assisted placement) will call it. So the window no longer asks first. It catches RunRefused inside its try block alongside DbError and ProgramEnding, and keeps the refusal in a std::optional.

Timing matters. The message should appear after the progress frame is gone and m_balancing is cleared, over the window as it stood. A close requested during the run still wins, so I check m_closeAsked before showing the refusal. ShowRunRefusal should word it as RunRefusedOverMarkerNames did. A test should confirm that a file with an unlisted name leaves nothing written when balancing is refused, shows the refusal once, and resets m_balancing.